While frames are combined, the progress indicator shows only a caption such as "W=… H=… - k/n" and never says how far the work has got. The bar should start from empty when combining begins, advance as each file is read, and, when rejection bands follow, fill only the first half so the bands can fill the rest.

Today Combine reports captions only: the "W=… H=…" line and one caption per stacked file, with no fraction. So the bar keeps whatever value an earlier step left, which looks wrong during a long combine. I will report 0 with the size caption, so the bar visibly restarts. In the per-file loop I will report (k - 1) / StackCount, scaled by 0.5 when Combine is rejecting. The rejection bands in CombineLayers need to report 0.5 + 0.5 * b / bands, so the two phases join without a jump. The report comes before the FileExists check, so a missing file still moves the bar. When k is 1 the fraction is 0, and the loop never reaches 1 (or 0.5), so the phase that follows keeps the rest of the bar. The 0.5 or 1.0 factor makes the division floating-point, and with no files the loop does not run, so nothing divides by zero.

To test this I will give HeadlessProgress an onReport hook, because it keeps only the last report. A test can then record each fraction. It should check that the sequence starts at 0 and never decreases. Without rejection it should stay below 1. With rejection, the file reports should stay below 0.5 and the band reports should start at 0.5. Other callers of the one-argument Report probably need the same review.